When the player opens Get Scores and the score server accepts the connection but never answers, the game freezes for one full time-out per download: three in a row, about 90 seconds, before "No Connection" appears. A dead server should cost the player one time limit in total, after which the remaining downloads are not attempted, one message box is shown and the game carries on normally.

Today every web request gets the whole limit. The web-request code sets CURLOPT_TIMEOUT_MS from g_totalTimeoutMs on each transfer, and the scoreboard fetches one download per set in sequence. Against a silent server each one runs to its own time-out. Lowering the global limit is no fix, because a lone request outside the scoreboard still deserves the full wait. So I want a shared deadline for the requests of one exchange. Beginning an exchange fixes a deadline at now plus the total limit, and each transfer inside it gets only what is left. Once a transfer times out inside the exchange, I mark the exchange as timed out so the rest return at once with "Unable to connect online (no time left for this exchange)". I use that flag rather than trusting the leftover milliseconds, which could be a small positive remainder. A depth counter lets exchanges nest, and outside any exchange the behaviour stays as before. ScoreServer probably wants a scoped Exchange guard, and the scoreboard path that fetches the sets needs a look so it opens one around the three downloads.

For testing, the fake server needs a Mute behaviour. It accepts connections, holds them open and closes them only in its destructor, and it counts accepted connections. The run test should pin down a single connection, the "no time left" message exactly twice, one "Loading Controller:  Message" line, a wall time under 60 seconds, and a clean end.